When decode reads a panel over the serial line with --port, it asks the panel for the same block more than once. The worst case is the final check, which compares what was read with the image the decoded room would build, and appears to go back to the panel for blocks it already has. Serial reads are slow, and repeated requests make decoding a real panel take much longer than it should. Decoding over --port should request each needed block only once, and the room it writes should match the room written when decoding the same panel's image file with --image.

Decode can read its source two ways: from an image file given with --image, or from a live panel with --port. The existing tests in this file cover the file path and the "room would not build the panel's image" message. Nothing checks how the serial path behaves. My guess is that the serial reader fetches blocks on demand and does not remember them. The later step that compares the room's built image with the panel then probably goes back over the line for blocks the parse already pulled. That still needs a look in the decode and port code.

I want the blocks that have already been read to be kept for the rest of the run, so the comparison reuses them. Dumping the whole panel first would also avoid repeats, but it reads blocks decode never needs, and that is slow in its own way. Remembering what was read keeps reads to exactly what is required. One edge case is a block that the comparison needs but the parse never touched. It should still be read, just once. The output must not change at all. The room from --port has to be byte-identical to the room from --image for the same panel.

The test pins down both points. It serves panel-format9.img through the simulated panel's device path and runs decode with --listing and -o port.room. It expects exit status 0 and empty stderr. It then sorts the panel's recorded requests and uses adjacent_find to assert there are no duplicates. Last, it decodes the same image file to file.room and compares the two files. This needs <algorithm> and the simulated panel fake header. The false passed to the SimulatedPanel constructor is unclear to me, and I should check what it selects.